When a message's envelope carries a delivery time, the exported Date header is built by first turning that instant into local clock fields and then handing those fields back to the message, which converts them to an instant again through mktime. Near DST changes that round trip can name the wrong moment. Writing a Date header should be possible directly from a moment in seconds since 1970, giving the same header text as the clock-time path. Times before 1970 should still produce no Date field.

Today CMimeMessage::SetDate takes year, month, day and clock time, turns them into a time_t (through mktime when the DST flag is unknown) and then formats that time_t with localtime_r and its day and month name tables. EmlBuilder::AddEnvelope already holds the exact instant as a FILETIME. It goes through FileTimeToLocalTm, splits the result into fields, and lets SetDate rebuild the instant. That round trip is pointless, and during an ambiguous or skipped local hour it can shift the moment. I will move the formatting half of SetDate into a separate entry point that takes int64 seconds since 1970. It keeps the check that rejects negative values and returns false without setting a field, then casts to time_t and runs the same localtime_r path. SetDate then only computes its seconds value and calls it, so both paths share one formatter. I prefer this to tuning the isdst handling in SetDate, because the envelope code can pass FileTimeToUnixSeconds(ft) directly.

The tests should show that for each date case, the UTC instant parsed and run through timegm gives exactly the same Date field as SetDate with the clock fields. They should also show that -1 is refused with no field written and that 0, the epoch itself, is accepted.